The lying-length tests for the tag walker can pass even when a parser believes the false lengths. The atoms that lie about their size hold bytes that would not parse as text anyway, so a parser that trusts the bad length would still return empty tags. Those lying atoms should carry valid text, so that trusting a bad length fails the test visibly.

In `lyingLengths`, the `©ART` atom that claims 5000 bytes inside `ilst` holds only the raw bytes "data....", with no real data-atom header. If `walk` believed the length and read into it, it would probably still find no artist, so `tags.artist.isEmpty()` proves nothing. The 64-bit case is similar. After `be32(1)`, `©nam` and the eight 0xff length bytes come the four bytes "text". As a classic text header those give a nonsensical string length, so the name comes out empty whether or not the huge 64-bit length is honoured. Both assertions are therefore vacuous.

I give each liar a payload that would decode cleanly. The `©ART` atom gets a real `data` atom with type 1, locale 0 and "Liar". The 64-bit case gets a proper classic header, `be32(4 << 16 | 0x15c7)`, which is length 4 in the high half and a non-zero language code in the low half, followed by "Liar". That mirrors the `"\x00\x03\x00\x00" "abc"` layout already used nearby. If either lie is believed, "Liar" shows up in the artist or the name field and the test fails. The expectations stay the same: name "Good", artist empty, name empty for the 64-bit case. I also inline `udta` and make `tags` const, since it is never modified. No parser code needs to change for this.